When phone book entries are read from a console image, names come through with their 0xFF padding, and numbers held as dial codes get decoded as Windows-1250 text. The result is junk in the phone book. Names should lose their padding and numbers should show as ordinary dial digits.

Right now readPhoneBook takes image.PhoneName(r), skips the entry if it is empty, and passes the raw bytes through platform::FromCp1250 for both Meno and Cislo. The image holds an entry the way the console does. The name is padded with 0xFF. The number is stored as dial codes and is also padded with 0xFF. The 0xFF bytes end up as stray characters in the name, and the dial codes are read as codepage characters, so the number is garbled. I'm moving the decoding into the system image, which already knows the layout. It gets a name accessor that drops the 0xFF bytes and hands back Windows-1250 bytes, so FromCp1250 stays in place. It also gets a number accessor that returns a QString. If every byte has its low nibble set to F, it treats the number as dial codes and decodes it with DialCodeToDigits. Otherwise it takes the bytes as Latin-1 text as they stand.

Because the emptiness check now runs on the stripped name, a slot that contains only padding counts as empty and is skipped, which is what I want. One edge case to consider: an empty number passes the all_of test trivially and goes to DialCodeToDigits, so that function probably needs to return an empty string for empty input. Tests should cover:
- a padded name coming out clean
- a dial-coded number coming out as digits
- a plain-text number passing through unchanged
- an all-0xFF slot being skipped, so the entries after it move down.